The large-file scanning panel and the left scanning panel each set up the same "Scanning" header their own way: title, progress ring, last-file path, "Elapsed time" caption and clock. The two copies match except for the title size, so any change to the look has to be made twice and can drift. Both panels should share one setup, keep their own title sizes, and look as they do now.

Both `initConfig` methods build the same header. The title gets a bold font of a given pixel size (18 in the large-file panel, 16 in the left panel) and the "Scanning" text. The ring is put on its light surface. The path label is emptied, elided in the middle and drawn at half strength. The caption is set to 13 px at 0.4 strength with "Elapsed time: ", and the clock uses `shuziFont(14)`. I want one helper in ScanScreenLook, next to `tickScanningClock`, that takes the widgets and the title size. I rule out a common base class, because the panels only share this block. One catch: today the fonts start from the controller's `font()`, and the helper will start from each label's own font. That is probably the same font, but I should check the .ui files for fonts set on those labels.

The left panel needs care. It shrinks the path font to 11 px after this setup, so the shared call has to come first. It also reuses the local `caption` font for `scanningFoundLabel`, so I'll read the font back from `estimatedTimeLabel` instead. A test should check the title sizes, bold, the texts, the middle elide, the 13 px caption, the 11 px path on the left panel, and that the found label's font matches the caption.